The lookupd program test expects the exact text "zuno-lookupd 1.00" from --version. The program's version is defined once for the whole project, so every version bump breaks this test even though the program is fine. The test should compare against the project's real version, so a release only changes the version in one place. While I am in this file, its string literals should also match the style the other test files now use, which no longer use the deprecated _qs suffix, so the test code reads the same everywhere.

Today shouldPrintItsVersion runs the binary with --version and compares stdout with the literal "zuno-lookupd 1.00\n". The number is typed into the test by hand. Nothing ties it to the version the program actually reports, so when the project version moves, this test fails and someone has to remember to edit it. The output format, the program name followed by a space, the version and a newline, is what the test should check. The particular digits are not.

The project header zuno/version.h probably already provides the version as a narrow string literal, ZUNO_VERSION_TEXT. The program most likely prints that same value, though I still need to check that it does. I can include the header and build the expected string by literal concatenation: u"zuno-lookupd " ZUNO_VERSION_TEXT "\n"_s. In C++, a u-prefixed literal concatenated with unprefixed ones becomes a single UTF-16 literal, so _s still applies to the whole thing. Concatenating at compile time keeps the comparison exact, including the trailing newline. Building the string at run time with arg() would be looser and harder to read. Parsing the output for "something that looks like a version" would stop pinning the format at all.

The other tests are moving from _qs to _s under using namespace Qt::StringLiterals. This file used QStringLiteral throughout, so I convert it the same way. That covers the --listen arguments, the regular expression in startListening, --access-log, and the two access-log substrings. The escaped quotes and backslashes in those literals keep their meaning, since only the wrapper changes. kProgram is different. ZUNO_LOOKUPD_PATH is a build-time path macro, and I cannot just prefix it with u. QString::fromUtf8 states the intent plainly and handles a build directory with non-ASCII characters correctly. A one-off conversion of a global at startup costs nothing here.

Edge cases: if ZUNO_VERSION_TEXT were not a plain string literal, for example an expression or a wide literal, the concatenation would not compile. That would be a loud failure, not a silent one, which is acceptable. The test also needs the include path for zuno/version.h to reach this test target. I should check the test's build setup for that, because the header may only have been visible to the program so far.

The version test should still pin exit status 0 and the full stdout text byte for byte, now derived from the shared version. The remaining tests should keep asserting exactly what they did: the listening-port regex, the two logged request lines with statuses 200 and 404, exactly two newlines in the log when access logging is on and none when it is off, and empty stdout. The literal conversion must not change any of these expected strings.